Updating a row today means supplying a value for every column. To change one or two fields, a caller has to read back and resend the whole row, long values included, only to have them rewritten as they already are. Callers should be able to name just the columns they are changing. Every other column, long values included, should stay exactly as stored, and the usual insert checks should still apply.

Right now TableWriter::Update takes a full std::vector<FieldValue>& and passes it to Prepare along with the RowPointer it is replacing. Prepare treats every column as new: it rebuilds the long-value bytes from the supplied values, and it re-reads the stored row only to get the old index keys. A partial edit is therefore impossible without a full round trip. I'll make Update take a vector of std::optional<FieldValue>, where nullopt means "keep as stored". Prepare will then get pointers (null for kept columns) and the old row's bytes instead of a RowPointer. With the old bytes it can parse a RowView and copy each kept column's stored bytes, or its bit for booleans, and mark it in a new `kept` flag. That way BuildRow can reuse long-value references rather than rewrite them.

The old keys for the unique check then come straight from oldRow. Booleans need HasBit and not Value. AutoNumber filling on a Null value happened only when not replacing; that filling has to move out of Prepare, probably into Insert, which still needs a look. BuildRow and the long-value handling must honor `kept`. Callers need updating. The random test should mix in two-field edits that leave long values intact and still match the model.